The simulator documentation includes a sample calibration store file, but nothing checks that the sample actually loads. If the file format or the reader changes, the docs can drift out of date without anyone noticing. Readers copy that sample, so it should be tested as real input: it should parse, and it should yield the values the prose describes.

CalStoreTest already writes store text to path_ with writeFile and reads it back through CalStore, for example in EarlierFormatStillReads. I can reuse that setup and take the store text straight from docs/simulator.md instead of a literal in the test. I locate the doc with a TOVAR_DOCS_DIR macro. That macro probably has to be defined by the build, as a compile definition on the test target pointing at the docs directory, so that step still needs doing. Reading the whole file needs std::stringstream, which means adding the <sstream> include.

To pull the sample out, I anchor on the phrase "The file (format 2" and take the first fenced block after it, stopping at the closing fence. If the phrase is missing, ASSERT_NE stops the test before any substring arithmetic runs. The block-finding arithmetic is fragile if the fence marker is missing, but a failed parse shows up anyway. The checks should pin down what the docs claim. The SIM0001 record's hash should verify against "TovarCal". Its userInfo should keep the embedded newline. Its previous "oscillator.correction" should be 1.0. The "SIM:my bench device" record should decode its escaped name and report a self-cal hour of 8. The doc itself must match these values.